When a transaction fails because its node dies or it loses a certification conflict, every caller has to write its own retry loop. That loop has to lease a session, track whether COMMIT was already sent, and sort errors into "run it again" and "give up". This logic is subtle and easy to get wrong. What's wanted is one supported way to run a transaction body that:

- reruns it, on another node if needed, after a conflict or a lost node;
- never reruns a COMMIT that was cut off, and reports that its outcome is unknown.

The failover tests should show this works against a real cluster.

The conflict test checks only how the error is classified. The loser's failure is a deadlock and retryable, not a lost connection, and nothing shows that the loser can actually finish. The cluster pool test shows the real burden. It holds a hand-written loop of up to ten runs with an `atCommit` flag, and a comment explaining that only a conflict at COMMIT is known to have rolled back, because a node going down during COMMIT may answer 1047 after the cluster committed. Every application would have to rediscover that rule. So I want the retry helper to own it, and I want both tests to express intent rather than mechanics.

The helper takes the session and a callable that receives the session. The whole body reruns, not a single statement. A transparent retry inside `Execute` is tempting, but it would be wrong. After a node dies, the earlier statements of the transaction are gone, so replaying only the failing one would commit half a transaction. Passing the session into the callable also lets the helper reconnect it elsewhere between runs. After a run finishes, I read `nodeOf(*lease)` to prove the session moved off node 3.

For the conflict test, I rename it to say the loser runs again and commits. In the first run, the winner (now in autocommit) updates the same row after the loser's statement, so the loser loses certification once. On the second run it goes through. I expect exactly two runs, and a reader on node 3 with `WsrepSyncWait` should see 101.

The node-death test has to cover the three moments a transaction can be at when its node dies:

- **Mid-statement:** the transaction is inside `SELECT SLEEP(20)`.
- **Between statements:** the transaction is blocked in `waitFor(killed)` between two statements.
- **COMMIT in flight:** the body has returned, so the COMMIT goes out after I pause node 3. The node takes the COMMIT in and never answers.

Pausing and then killing is what makes this third case deterministic. Each thread records its run count, final node, and any failure text, prefixing "outcome unknown: " when `isOutcomeUnknown()` is set. The first two must each run twice, end up off node 3, and fail nothing. The third must run once and fail with the message starting "[ASTransaction]: the connection was lost during COMMIT, so the outcome of the transaction is unknown". The helper probably has to raise exactly that, so its wording still needs checking.

I also handle the edge cases around the harness itself:

- `waitFor` gives up after about a minute, so a broken helper fails the test instead of hanging it.
- If the kill command fails, I heal the cluster so the paused node runs again and the threads can join. I assert pause and kill only after the joins, so no thread is left dangling.
- After the deaths, a fresh lease from the pool must not be on node 3, since the idle dead session should be found and replaced.
- A new `ASDatabase` listing node 3 first must connect in under a second, land on node 1, and show the expected data:

| Row | Expected | Why |
|---|---|---|
| id 1 | 2 | each committed run counted once |
| id 2 | 1 | |
| id 10 | present | |
| id 20 | absent | the node died before passing the COMMIT on |

The test also checks that `pool.inUse()` is zero, and it prints the time from death to recovery for information.

Beyond this file, the pool test's loop collapses into `ASRetry` with ten attempts and an `onRetry` hook that counts reruns. Cut-off commits go to its unknown set via `isOutcomeUnknown()`. This file also needs `<atomic>`, `<functional>`, `<iostream>` and `<thread>` included.